The "who plays and how" settings are spelled out three times: in GameMode, in GameRecord, and in PlayConditions. These are the computer player switch and speed, learn mode, high-score eligibility, and the network flag, seed and fall period. Every capture or restore copies them field by field. When a new setting is added, one copy is easily missed, and replays then silently drop it. There should be one definition, so that captures, restores and replay comparisons stay complete.

GameMode already holds the seven fields. GameRecord repeats them as its own members, with the range comment on computerSpeed and the meaning of networkFallPeriod kept only there. PlayConditions repeats them again. CaptureConditions copies each field out of the record, and ApplyConditions rebuilds a GameMode by aggregate initialisation in positional order before passing it to RestoreMode. That ordering is fragile: reordering the struct's fields would quietly swap values. I can make GameRecord inherit from GameMode, so the record keeps r.computerPlays and the rest under the same names and existing readers keep compiling. Game can then hand out its GameMode slice through mode() and restore it by assigning into that slice. I prefer this to adding a mode member to GameRecord, which would force every reader to change. I move the comments onto GameMode and give it a defaulted operator==, because PlayConditions defaults its own == and will now hold a GameMode as mode.

The replay writer, the reader and KindOf must switch to c.mode. The byte layout stays the same: flags bits 0–3, then speed, seed and fall period. A test should round-trip a replay with every mode field set to a non-default value. It should also check that capturing conditions and then applying them leaves game.mode() unchanged.